The XInput script runner sends pointer events to points of the plug-in's editor, but it fixes the editor's screen position once, before the script starts. On a busy machine the window manager can frame or move the host's window after that moment. Later clicks and drags then land in the wrong place and the script fails for reasons unrelated to the plug-in. Each step should target where the editor actually is on screen when that step runs.

Today `runXInputScript` builds the `Pointer` with `editor.getScreenPosition()` taken right after `settleUntil (pluginWindowShown)`. `Pointer` keeps that as a fixed `origin`, and `onScreen` just adds each script point to it. The origin is never refreshed. If the window manager reparents the host window into a frame or moves it afterwards, every later `moveTo` lands off by that amount. JUCE's own screen position can also lag behind what the X server has, since JUCE learns of a move only through events it has yet to process. So I want `Pointer` to hold a reference to the editor and resolve the position each time `onScreen` is called, asking the server directly.

I take the editor's peer, call `XTranslateCoordinates` from the peer's native window to `DefaultRootWindow` to get where the top-level window really is, and add the editor's offset inside the peer's component via `getLocalPoint`. If there is no peer, or the translation fails, I fall back to `editor.getScreenPosition()`. That is no worse than today, only evaluated later. The call site then passes `editor` rather than a point. Holding a reference is fine because `Session` lives inside `runXInputScript`, where `editor` outlives it. A test should move the host window after the script starts and check that a click at an editor point still reaches the intended control.